Some types in the table engine still carry the old Delphi-style "T" prefix, and the enum constants use "lf" prefixes, even though these are plain structs, aliases and enums that belong to us. Examples are the file-system interface, the memo-read result, the hooks struct, the calendar date and the layout-family enum. The naming is inconsistent and makes it harder to tell which types follow the ported class conventions and which are our own. These should be renamed to the project's plain naming throughout, the memo file included, with no change in behaviour.

Today the memo file's constructor takes a TFileSystem reference, and it passes that reference on to TPagedFile. ReadMemo and ReadDbase4Memo both return a TMemoRead, which holds ClaimedLength and a Damaged flag. The rename is going in across the engine: TFileSystem becomes FileSystem, TMemoRead becomes MemoRead, TDbfHooks becomes DbfHooks, TCalendarDate becomes CalendarDate, and the layout enum becomes TableLayout with Layout-prefixed constants. In this file that means changing the constructor's parameter type and the two return types, plus the local variables declared as the result type. The logic stays exactly as it is: the block-number guard, seeking to the record, and the header length check where anything under Dbase4BlockHeader counts as no text.

The classes that mirror the ported hierarchy keep their prefix: TDbtFile, TPagedFile, TDbfFile, TStream, TMyFieldInfo. Only the small value types and interfaces lose it. I am renaming outright instead of adding aliases, so no stale name can hang around and the compiler finds every use. The other headers and sources have to change at the same time. That covers the paged-file constructor and its default argument FileSystem::Disk(), the dbf header and its constructor, the descriptor helpers, and the test helpers such as OpenTable and RecordingHooks. Any other callers still need to be checked.

Nothing here changes behaviour, so the existing tests are the check. The memo test that reads a dBase IV block with an oversized stored length needs its local variable to use the new type name. After that it should still see Damaged set, the claimed length minus the 8-byte header, and text that stops at the next memo's block.